The TIFF formats (tiff, tif, fax) and EPS are listed in the format registry but have no reader class behind them, so those files cannot be opened. They should be handled by their own readers like every other format. Also, the shared readers header should name every reader class.

Right now the registration table has entries for tiff, tif, fax and eps, but their class slot is nullptr, so the extension is known and nothing reads the file. This unit's header promises to include every reader of the library, yet it pulls in AutodeskGraphic, CUTGraphic, GIFGraphic and the rest, while TIFFGraphic and EPSGraphic are missing. So I include both headers here, in alphabetical order with the others. Then the registry can use ClassOf<TTIFFGraphic> and ClassOf<TEPSGraphic> through the same header rather than including reader headers one at a time.

Shutdown needs care. TTIFFGraphic is already named in ShutdownNames, but TEPSGraphic is not, so I append it there to get it unregistered. Its place in that order probably matters, and that still needs a look. A test should check that each of the four extensions resolves to a non-null class and that the right reader goes with each. It should also check that both classes unregister at shutdown.